Reading a binary property list currently walks every object reachable from the root once just to check it, and only then decodes the document. That checking pass guards against documents that reuse objects to describe huge values, against reference cycles and against nesting that is too deep. Most real documents never reuse an object, yet they all pay for the extra pass. Plain documents should be read in one go. Documents that share objects must still be checked in full before much is built. Cycles and deep nesting must still be refused with the same error messages.

Right now readDocument computes a budget of at least 1000000, or 16 times the object count, capped at 0xfffffffe. It then calls measureAll, which fills one Measure per object and proves there is no cycle, no nesting past maxNestingDepth and no total past the budget. Only after that does it call readObject on reference 0. The danger it guards against only exists when an object is reached through more than one reference. If every object is read at most once, the number of values built cannot exceed objectCount, and the budget is always at least that large. So the full pass is wasted work on ordinary input.

My plan is to make the pass lazy. I will store the budget in the member that measureAll already uses, so measureAll no longer needs a parameter. In readObject I will keep a running count of objects read. The first time that count goes past objectCount, some object has been read twice, and I will run measureAll once, guarded by a flag. It checks the whole document, so after that nothing more needs checking. At that moment at most objectCount values have been built, so the promise of settling the document "before more is built" still holds. I prefer this to memoising decoded objects, because the values are built per reference anyway, and to keeping the eager pass, which is the cost I want to avoid.

Without the upfront pass, a cycle among a few objects has to be caught while reading, and the document may contain unused objects that keep the count below objectCount. So arrays and dictionaries need an in-progress mark per reference. If a container is reached again while it is still being read, readObject throws "Plist: reference cycle". I will merge the array and dictionary cases so the depth check and the mark are written once, and clear the mark after the child read returns. If a throw leaves a mark set, that is harmless because the whole read is abandoned. Only containers can recurse, so scalars need no mark. The mark is indexed after positionOf has run on the reference, which I expect to have already rejected references out of range; that still needs a check. With zero objects, the count goes past objectCount immediately, and measureAll returns early so the usual reference error still appears.

The file's header comment needs rewording to describe this. For tests, the existing cycle cases should keep their message. I will add a case with a two-array cycle followed by several unused objects, so the cycle is caught while reading and not by the pass. The doubly shared fixtures must still hit the budget error, and their document helper may need adjusting (such as the offset size).